Several node tests each carry their own try/catch boilerplate to check the text of a thrown runtime_error. The copies differ: some return a placeholder when nothing throws, others call ADD_FAILURE. I want one shared way to check error text, so these tests stay short and behave the same.

In the Pomtel test, RefusesAWrongInputList builds a local lambda, message. It calls node.process with the given inputs, catches std::runtime_error, returns e.what(), and returns "<no error>" if nothing throws. The Defuzzyfication fixture's refusal has the same shape. The Bekrin and Dulmat tests instead inline try/catch with ADD_FAILURE and EXPECT_STREQ. It is the same idea written four ways. I'll put one helper, thrownText, in a small shared header. It takes a callable, runs it and returns the caught message. Each test then reduces to a single EXPECT_EQ on that result.

Passing a lambda rather than an input vector keeps the helper general. The Dulmat case calls nodes.step, not process, so a helper tied to inputs would not fit it. The no-throw case has to show up as a distinct string, not as an empty match, so a missing error still fails the EXPECT_EQ. Each affected file includes the new header. Bekrin's file also drops its now-unused <stdexcept> include. The expected messages, the N3qiv mangled type names included, stay the same.